Crediting the player's money is written by hand at every site. Each site adds the amount to Raha and stores the sum through SingleArvo. The advertising refund in PuraMainos is one such site. All money credits should go through one shared path, so they behave consistently and any guarding applies everywhere.

Today PuraMainos refunds an advertisement by setting m.Raha to SingleArvo of the current money plus the refund, both cast to double. The same hand-rolled expression appears wherever money comes in: star bonuses, contract income, equipment and animal sales, harvests, land sales, gifts, loans, product sales. Each copy does its own widening and narrowing. Any rule about how income lands in Raha would have to be repeated at every site, and so far none has it.

I'm routing this refund through the shared MuutaRahaa helper from gamestate/Tulot.h, passing the refund as a double, and including that header. The other call sites move to the same helper, so all credits share one path. The refund amount and the rest of the flow stay as they are: the confirmation prompt, the click sound, clearing Mainosta and MainosPäivät, and the price recalculation. A test should check that cancelling an ad still adds exactly the refund to Raha, and that declining the prompt leaves Raha unchanged.